If the client is started as a background job, or by anything that launches it with SIGINT or SIGTERM ignored, its handlers still take over those signals. A Ctrl+C meant for the foreground program then ends the client too. A signal that was ignored at startup should stay ignored.

Right now EndOnInterrupt installs NoteInterrupt for both SIGINT and SIGTERM no matter what. It sets SA_RESETHAND and SA_RESTART, so a second signal falls back to the default action. Installing over an inherited SIG_IGN undoes a decision the parent made on purpose. A shell running a job with "&" leaves the signal ignored so that terminal interrupts don't reach the job. The client overrides that, and it quits on a Ctrl+C aimed at something else. The fix is the usual convention: query the current disposition with sigaction and a null new action, and skip the install when it is SIG_IGN. If the query fails, I fall back to installing, as before. I check each signal on its own, since a parent may ignore only one of them.

The header comment describing the function should mention the exception. Other callers that rely on SIGTERM always being handled probably need a look. A test should start the process with SIGINT ignored and check that the disposition is still SIG_IGN after the call. It should also check that a default disposition still gets the handler installed.